When a program opens several windows whose skins live in different folders, pictures in an earlier window stop loading or reload from the wrong place. Relative picture names resolve against whichever skin folder was set last. Each window should keep finding its pictures in the skin folder it was built from.

Today GetImageEx and AddImage turn a relative picture name into a path with GetResourcePath(), and that path is shared process-wide. WindowImplBase::OnCreate calls SetResourcePath(GetSkinFolder()) for every window. So when a second window with another skin folder is created, the first window's relative pictures resolve under the wrong folder. That can happen when a picture is loaded late, or when the file-stamp check in GetImageEx rebuilds the path to see whether the file changed. Only one setting exists. OnCreate also overwrites it with an empty folder when a window has no skin folder of its own.

I will give each CPaintManagerUI a member m_sResourcePath. AttachDialog records it, since that is the moment the tree built from the current skin folder is attached. A PicturePath() accessor returns that member, or falls back to the shared path while it is still empty, which covers images loaded before any dialog is attached. Both image lookups then go through PicturePath(). I am keeping the shared setter rather than making it per-manager, because the dialog builder probably still reads the shared path while parsing. In OnCreate, I will skip SetResourcePath when the folder is empty, so a window without a skin folder inherits the previous one instead of clearing it.

A test should create two windows with distinct skin folders and same-named relative pictures. It should check that each window loads its own picture, both on first load and after the file changes.